Each benchmark file carries its own copy of the code that loads the reference setup JSON from the data directory and throws when loading fails. There are at least three copies, and they can drift apart. I want one shared way for benchmarks to get the reference setup, so the path and the error handling live in one place and all benchmarks use the same setup.

Right now this benchmark file has a private LoadReference that calls LoadSetupFile on DataDirectory() plus "/reference-setup.json" with SetupDescription::Default(). It throws std::runtime_error with the loader's error when no setup comes back, and otherwise moves the setup out. The drive/plant benchmarks have the same body under the name Reference. The exports benchmarks have it too, mixed in with a RegisterScaleProvider call. Three copies of one path and one error check is the problem. I'll add a shared helper, LoadReferenceSetup, declared in ReferenceSetup.h, and have every caller include that header.

I'm keeping the helper to exactly what the copies have in common: loading plus the throw. Scale provider registration stays where it is. The exports file keeps a thin Reference wrapper that registers GetScaleFactor/GetScaleOffset and then returns LoadReferenceSetup(). In this file, BM_DriveScaledBaseRead still registers the trivial provider itself. The helper must not register a provider, because that would overwrite what each benchmark chose. Callers pass the result to DownloadSetup or call GetParameters on it, so the helper has to keep returning std::unique_ptr<CMC_Setup>. The new source file probably needs adding to the benchmark build. A check worth having: a missing or broken file still throws with the loader's error text.